The debug axis indicator on transforms draws nothing; it is still a placeholder. When debug drawing is on, each transform should show red, green and blue lines for its x, y and z axes. The indicator's GL resources must be set up, reloaded and released at the right points in the game's and engine's lifetime.

Right now Game::load and Game::unload hold only TODOs where the axis indicator's shader and mesh should be handled, and drawAxisIndicator is a no-op. The indicator is a pair of statics on Transform. Many Transforms are built before any GL context exists, so I can't create these statics eagerly. Creation has to be lazy and conditional on a current context. Game::load should make the indicator first, before scenes load and anything draws. Game::unload should give its GL objects back last, after the scenes. The final reference release belongs in engineShutdown, while the window's context still exists, because the mesh deletes GL objects when it is released.

The draw path also has to handle being called before load or after an unload. In that case it reloads and rebinds attributes, because an unlinked program or unbound attributes would draw garbage at the origin. It saves and restores both the line width and renderOptions->shader. Texturing off means per-vertex colour. drawnMeshTextureIds now needs a real MeshInterface check. A test should pin down that load, unload and load again leaves the attributes rebound, and that unloading with no current context does nothing.